When the user presses Lock or Download while earlier status polls are still owed an answer, the first request of the transfer has to stay off the wire. It should go out only once every owed poll answer has arrived, or once the line has had no byte and no send for a full second. Otherwise a late poll answer can be taken as the transfer's reply. No test covers this path for pressed transfers. The held request's time-out must also start when it is actually sent, not when it was first held. If it starts early, a reply that arrives in normal time is treated as missing and the request goes out again.

The late-answer guard already has tests: one for a different request waiting on owed answers, and one for a held request that gives up when the line never settles. Neither drives the case a user actually hits, which is pressing Lock (SpeedButton_lock_unlockClick) or Download (sBitBtn_DownloadClick) while the poll clock keeps sending "D" every 100 ms and those polls are answered late or not at all. I want that path pinned down for both buttons, with exact timings on the wire. The production side probably already handles it, or gets adjusted alongside. That still needs checking against the link's hold logic.

To get exact timings, the test has to take over poll answers from the simulated controller. I plan a small helper that clears the wire and installs a port onWrite hook. For each "D" the hook marks the device silent for that request and, when the test asks for it, schedules an injected checksummed "D" answer at a fixed offset from the first poll. Polls beyond the listed answers stay unanswered. The first non-poll request flips the hook to normal behaviour: it clears the faults and sets the latency for that one answer, then drops back to 2 ms for everything after. The helper waits for the first logged request, runs until the press time, and calls the press. A second helper lists the logged requests as "ms request" relative to the first poll, so expectations read like a timeline.

The cases cover the edges. With one owed answer arriving at 900, the transfer request goes out at 900. If that answer never arrives, it goes out at 1000, a quiet second after the last send. When the press comes at 110, a second poll has already gone out at 100. If both answers come (700, 1400), the request waits for the second one. If only the first comes, the quiet second runs from that byte, giving 1700. If neither comes, it runs from the 100 ms send, giving 1100. These cases separate "counting owed answers" from "a quiet second since the last byte or send". A guard that only timed from the press, or only from the first poll, would fail at least one of them.

Each case runs for both presses, with "X" standing in for the first request: "L" for lock and "V" for download. After the run the test waits for polling to resume and the transfer queue to be idle. It then checks that the device is still online and that the write count is 22 for Download and 0 for Lock. That shows the held transfer finished normally and was not abandoned.

The second test targets the time-out. The press lands at 10 and the request is held from about 90, so a time-out armed at hold time would expire around 590. The poll answer at 900 releases the request, and its own answer then takes 300 ms. If the time-out is wrongly counted from the hold, the request would be resent. With the time-out starting at send, the next thing on the wire is the follow-up: a "D" at 1300 after Lock, or the 16-byte frame at 1200 after Download.

I keep these tests inside the existing LateAnswers group. I share the press table between both tests so the button list cannot drift, and I compare only the leading slice of the timeline so later polling does not make the expectations brittle.